The plotting library keeps its whole drawing state in plain globals: graph set-up, the current plot rectangle, the polar frame, the pen and pending pixel, the bound canvas and its tools, the style table and the font metrics. When two plotting runs execute at the same time on different threads, they overwrite each other's state, which produces corrupted pictures or draws onto a bitmap that belongs to the other run. Concurrent runs on separate threads should each behave exactly as a single run does on its own, with no locking that forces them to take turns.

At the moment every piece of plotting state is an ordinary namespace-scope variable. This header declares the graph set-up values (FirstUse, FontScale, GraphCount, CurrentGraph, the Graphs array), the plot rectangle (PlotLeft, PlotBottom, PlotWidth, PlotHeight), the mode flags, the polar frame (CenterX, CenterY, RadiusPixels, RadiusAtCenter, RadiusAtRim, AngleOffset) and the line-drawing state (PenX, PenY and the Pending* values), all as extern. A sibling header does the same for the canvas binding: PlotCanvas and its pen, brush and font, the colours, PixelScale, the drawing area and CharWidth/CharHeight. The style lookup tables StyleSlot and StyleValues are file-local in an anonymous namespace. Each definition therefore exists once per process.

The run driver already treats a run as belonging to one thread. RunsBegun is thread_local, and the progress callback compares the count against it so that it can detect when another run has bound the library in the meantime. That check only looks at runs on the same thread. Across threads, nothing stops one run's PlotBeginOnBitmap from replacing PlotCanvas while another run is still drawing through it, and PenX or Graphs can be changed halfway through a line or a grid. The state is shared, but the code that uses it is written as if each run had its own copy.

I can see three options. A mutex around a whole run is simple, but it makes concurrent runs wait for each other, and that is exactly what the task rules out. Collecting the state into a context object and passing it to every primitive would be the cleanest model, but it touches every function signature and every use site in the library. Declaring each variable thread_local keeps every name and every access exactly as it is and gives each thread its own copy. RunsBegun already follows this pattern, so I am extending it. C++ requires the specifier on both the extern declaration and the definition, so I change this header, the canvas header, and the source files that define these variables (the graph set-up file, the line file, the polar file and the canvas file with the style tables) together.

The edge cases all come from per-thread initialisation. A fresh thread sees FirstUse as true, GraphCount and CurrentGraph as 0, and null canvas pointers, so the first-use initialisation runs once in every thread rather than once per process. That is correct as long as the initialisation only writes thread_local state, which I need to confirm. StyleSlot is a vector with dynamic storage that starts empty in each thread, so whatever fills it has to run per thread as well. I believe first-use init does this, but I still need to check. StyleTable itself is a const array and can stay shared. ParamP and ParamQ are saved and restored around the progress call, and I still need to look at whether they should be per thread too. Any other global that a run writes, outside the ones covered here, also needs a look.

There is a cost. Every access now goes through thread-local storage, and a thread_local with a non-trivial initialiser can add a wrapper call when it is reached from another translation unit. The drawing loops are dominated by canvas calls, so I expect this to be acceptable.

A test should start two runs on separate threads with different inputs and check that each resulting image matches what the same input produces when run alone. It should also check that a newly started thread begins with FirstUse true and an unbound canvas, and that cancelling a run on one thread leaves the other thread's run unaffected.